Script authors have no way to ask rk17 which effects exist, or which variables, events and string lists each one takes. They also cannot see what cameras, lights and objects a scene file holds without running the demo. The wanted outcome is `rk17 --list-effects [NAME]` and `rk17 --scene-info FILE`, so authors can look these up from the command line.

The CommandLine header's Result enum has Play, Capture, Video, Help, Error and Lint. It exposes capture(), authoring() and error(), so parse() can only report one of those outcomes plus their options. Two new modes are needed, so I add ListEffects and SceneInfo to the enum. Each mode also needs an argument that main can read: the optional effect name, which is empty when the user wants all effects, and the required scene file path. I store them in two new string members with const getters, effectName() and sceneFile(). I put them next to the existing _error. I don't overload error() or fold them into AuthoringOptions, because they belong to no other mode.

parse() also has to change. `--list-effects` takes the next argument as the name only when that argument doesn't start with a dash. `--scene-info` fails with a message when its file is missing or empty. Usage text needs both lines, and main needs two switch cases. Tests should check the following: `--list-effects` alone leaves the name empty, `--list-effects --data X` does not swallow the flag, `--scene-info` with no file returns Error, and the file path ends up in sceneFile().